With a two-line capture, a script reading frames cannot tell which line a frame came from. The blocks of the two lines also get mixed into one frame when they interleave. Each line's frames should be assembled on their own, and each frame should carry its line number and name (`line`, `line_name`) so scripts can tell host from device. A one-line capture should behave as it does now.

Today ZScriptFrameQueue::OnBlock keeps a single gathering_ frame with the gatheringAny_ and gatheringData_ flags. A two-line capture interleaves blocks, so a start trigger on one line throws away the frame half-gathered on the other. Trash on either line does the same. I'll keep one gathering state per line, picked by block.Line (1 goes to the second slot, and -1 or 0 to the first), and move the per-block logic into a helper. Sends stay skipped and idle still resets everything. Tagging blocks on one shared frame would not work, because the frames really overlap.

ZScriptFrame then needs Line (-1 with one line) and LineName, both copied from the block that opens the frame. PushFrame sets `line` and `line_name` only when Line >= 0, so with one line they stay nil. The table size hint grows to 8. A test should interleave both lines, including trash on one line in the middle of the other's frame, and check that each frame keeps its own line and name. A final one-line frame should print nil for both.